The struct describing each row of the main window's control table is named ControlSpec, which reads like a standalone specification rather than one entry in a table. Give it a name that says it is a table row, keeping the table and the control-creation loop behaving exactly as they do now.

Right now kControls is an array of ControlSpec entries. Each entry holds a pointer-to-member into MainWindow for the handle field, plus a class name, initial text, style, and position and size. MainWindow::createControls walks the array in order and assigns the result of CreateWindowExA to this->*control.field. The name ControlSpec does not tell a reader that these are rows of one creation-order table. I want to rename the type to ControlRow. It is a name-only change: the members, their order and the aggregate initializers all stay as they are, so every entry in kControls still initializes the same way.

The struct sits in file-local scope next to activeWindow and the style constants. Its uses here are the kControls declaration and the range-for in createControls, and both need the new name. I still need to search the project for any other reference to ControlSpec, such as a header or another translation unit, before I drop the old name. There is no behaviour to test beyond the build succeeding and the window showing the same edits and buttons at the same positions.